Two complaints about data logging. First, pressing "Data Logging" on the shortcut bar during a run silently ends the running file and starts a new one, while the menu's "Start" is greyed out. Once the progress window is closed and the run is kept in the background, neither control can bring it back. Both should reopen that run's progress window, with no dialogs, no new file and no change to the stored interval. Second, a long user operation such as an internal datalog upload makes logging and monitors declare the link lost. They should wait for it or skip a turn instead.

Today a start during an active run goes through the whole setup again. The existing test shows the cost. After the second start the timer has been set twice with the new period, and the progress fields show the new sources with zero entries. The first file is closed with a terminated line after one entry, and a second file is opened. The menu's DataLoggingStart is withdrawn while a run is active, but the shortcut bar button stays enabled, so the two entry points disagree. Neither gives the user a way back to a progress window they closed with "Keep Running".

I want one behaviour for both entry points. While a run is active, a start shows that run's progress window and does nothing else. No setup dialog runs and no file dialog is asked, so setup.runs and files.asked stay at 1. The timer keeps its single set and its 100 ms period, the sources and entry count stay those of the running file, and the stored LOG INTERVAL stays "0.100000". DataLoggingStart therefore has to stay offered during a run, and the UI test should expect it enabled. I considered disabling the button as well, which is the more obvious fix. I prefer this because it gives a closed-but-running window a door back. The rewritten test pins this down: the first file ends up with two entries and a terminated line, and second.csv never exists.

The second problem is the link mutex. The monitor worker test shows that when the mutex is busy beyond TransactionLockWait, the query fails and a StatusError disconnect is reported. An upload holds the mutex while the user sits over a save dialog, which is the user's own operation, not a lost link. For the monitor, the right outcome is to skip the slot: send nothing, report no disconnect and show no box, and let the next slot go through once the mutex is free. Its readings are periodic, so a missed slot costs little.

A logging sample is different, because a skipped sample would be a hole in the file. So TakeSample should keep waiting for the link rather than fail or skip. A single blocking lock would make the worker deaf to Stop. I plan to wait in bounded slices and check between slices whether the run has been stopped. If it has, the sample is dropped without a row, a comm error or a disconnect. The worker then returns within one wait, and the test bounds this at under 1500 ms after Stop. The timestamp must be taken only once the lock is held, so the late row carries the time its values were actually read, not the time the sample began waiting.

Tests should pin all of this down. In the first, a sample is held for 2.5 s by a test-owned lock. It stays unsampled with zero entries, then writes exactly one row whose time is within a second of the release. The comparison is done modulo 86400 so midnight does not break it. No comm errors, disconnects or boxes appear, and the run stays active. In the second, a Stop during the wait leaves a file with "Number of entries = 0" and no row.

Beyond these, the progress window's close and Escape handling, with its "Keep Running" / "Stop Logging" question, probably needs a look. The same goes for the upload path, so that the monitor keeps its reading and the status stays "Connected". Box parenting, where a monitor's box sits over the monitor and a worker's box over the main window, is also touched and needs checking alongside.